The statistics window and the written report both describe the same numbers, but the text for them is produced separately. Shares of spins, signed parity balances, hot and cold number lists, the dozen and column names, the chi-square value and the "p = …" or "p < 0,001" line each have their own formatting inside the window code. The report cannot reuse it and risks saying the same thing differently, for example with another decimal separator or rounding. Both should show identical wording and number formatting, and a change to one should show up in the other.

Right now the statistics form keeps its formatting helpers private. An anonymous namespace holds the six dozen and column names as a UTF-8 table and Share, which returns "—" for zero spins and otherwise a one-decimal percentage in the current QLocale followed by " %". It also holds Signed, which puts a "+" before positive balances, and NumberList, which joins numbers with ", ". PValueText is declared in the form's header and defined in the form's source, and the kSmallestShownPValue threshold of 0.001 is defined in the form's header. TestText builds its own QLocale to print the chi-square value with two decimals. None of this can be used from the report without copying it.

The cause is where the code lives, not a bug in the formatting. The helpers belong to what a statistic looks like as text, and that is independent of any widget. I want them in a roulette-level text module next to Statistics. Both the window and the report can then call it. The alternative the code suggests is to have the report include the window header, which already exposes PValueText. That would drag the form, its worker and Qt widget classes into the report just to format a number, so I'm not doing that.

In the form, the private helpers go away and each call site switches to the shared versions. ShareText replaces Share for pair and group shares, and SignedText handles the balance high and low. NumbersText joins the hot and cold lists, with the separator passed in explicitly so the report can choose its own. GroupName(g) replaces the name table, and DecimalText(s.chiSquare, 2) replaces the local QLocale in TestText. After that nothing in the file uses QLocale directly, so that include can go. In the header, kSmallestShownPValue and PValueText become using-declarations of the roulette versions. Anything that calls them through the window's scope should then keep compiling unchanged, though I still need to check those callers.

The edge cases must survive the move exactly. Zero spins still gives the em dash for shares. TestText keeps its own early return for zero spins and only appends the p-value when s.pValue is set. A p-value below the threshold reads "p < 0,001", and at or above it prints three decimals. Zero balance prints plainly, with no sign. The decimal separator must still follow the locale, because the header comment promises "0,468", not "0.468". GroupName is only called for indices 0 to 5, matching the loop, and the order stays dozens first, then columns.

Beyond this file, the new text module needs its header and source, and the build has to list it. The report code should be switched over to these functions too, or the point is lost. I'll probably need to look at whether the report currently formats any of these values itself. The window header already includes the new module, so including it again here isn't needed.

Tests should pin the exact strings and not just check that some output exists. That means the share for zero spins, and a share such as 1 of 3 rounded to one decimal with the locale separator and " %". It means SignedText for a positive, zero and negative value, PValueText just below and exactly at 0.001, and all six group names. The chi-square sentence in TestText should come out with two decimals. A check that the window's labels read the same as before guards against drift while moving.